Today the local index server compares and returns texts without regard to code page. A client whose session runs in a different code page from the archive gets index rows checked against the wrong bytes. Hit values and folder restrictions do not match their stored rows, and rows come back to the client in the archive's encoding. Row checks and the building of hits should treat 'S' texts as archive-encoded on the server side and session-encoded on the client side. A text that cannot be carried across should fail the request, not silently mismatch.

CheckRow currently turns a caller's hit into a QelLocalIdxRow through HitToRow. That copies each 'S' slot's text straight into the row value. The caller's folderRestriction goes unchanged into Restriction, and from there to QelLocal_CheckIndexRow. Going the other way, RowToHit copies each 'S' or 'T' value from the stored row into a local string vector and points the packed slot at it. Nothing knows which code page any of these bytes are in. The client speaks in its session's code page and the archive stores in its own, so when the two differ an exact match fails or a restriction names the wrong value, and hits carry archive bytes to the client.

The fix is to convert at the boundary. Anything entering the archive comparison goes from session to archive, and anything leaving goes back. I will build a cstexts::ArchiveTexts from the handle in CheckRow. I will convert a copy of folderRestriction, treating null as empty as Restriction's input allows, and pass that into Restriction. HitToRow and RowToHit take the converter as a parameter instead of each building one. That way a caller such as the local search class keeps a single converter for a whole scan, and CheckRow converts the restriction and both rows with the same instance. Converting inside QelLocal_CheckIndexRow is not an option, because that layer only sees archive data and has no session.

In HitToRow the conversion has to happen before the length check against field.stringLen. The limit is on the stored form, and a text can grow or shrink when its code page changes, so checking the caller's bytes would accept or reject the wrong values. A failed conversion returns CS_FAILED, as a text that does not fit already does. In CheckRow's exact-match path that becomes CS_NOT_AUTHORISED, which reads right: a text with no archive form cannot name a row. The replacement row's failure stays CS_FAILED. In RowToHit the converted string has to live in the vector until packing, because the slot only points at it. The vector is currently named texts, which clashes with the new parameter, so I will rename it to values. 'T' values convert too, since they reach the client as text. A failed conversion returns CS_FAILED before anything is packed.

The header comments for HitToRow and RowToHit need to say which code page each side is in and that a failed conversion means CS_FAILED. The header can forward-declare ArchiveTexts rather than include it. Every other caller of the two functions needs updating. The search side also has to convert its WHERE text, folder restriction and note filter the same way, and the folder listing has to convert what it returns. Those callers probably live in neighbouring files and need a look, so that no path compares raw session bytes with archive bytes.

Numeric, date and other slot types pass through untouched. The mask-style path that sets only the header and sized values never touches texts, so it needs no conversion beyond the restriction. An empty or null restriction still converts to an empty string.

A test should use a session code page that differs from the archive's. It should check that an exact hit with a non-ASCII 'S' value matches its stored row, and that a restriction with non-ASCII text restricts correctly. It should check that RowToHit returns the session form. It should cover a text that fits stringLen only after conversion, and one that does not. Finally, a character with no archive form should give CS_NOT_AUTHORISED for an exact check and CS_FAILED as a replacement.